The model browser's summary properties (count line, banner title, banner body, banner visibility, the "get Ollama" flag, custom-install enabled and custom progress) do not always tell the UI when they change. On the first update, a value that happens to be empty or false is never announced, so a view that read the property earlier can keep a stale value. Banner visibility is announced only when the banner title text changes, so a visibility change alone can go unnoticed. Every summary property should signal on the first update and then whenever its own value changes.

Right now `publishSummary` compares each freshly computed value with a member that holds the last published one, and emits the matching signal only when they differ. Those members start out as an empty `QString`, `false` or an empty `QVariantMap`. So the first publish stays silent for every property whose current value equals that default. A binding that read the property before that moment, when the state behind it may have been different, never hears about it. Banner visibility has a second problem. It is never tracked on its own. It is worked out from the old title being non-empty, and it is checked only inside the branch where the title changed. If `bannerVisible()` ever flips while the title stays the same, no `bannerVisibleChanged` is emitted.

The fix is to make "nothing published yet" a real state. I'll turn each last-value member into a `std::optional`, so it starts as `nullopt`, and add `m_lastBannerVisible` next to the others. A `nullopt` compares unequal to any value, so the first publish emits every signal. After that, each signal fires only when its own value changes. I could add a single "first publish done" flag instead, but per-value optionals say exactly what is meant, and they drop the special visibility logic tied to the title. Seven copies of the same compare, store and emit steps invite slips, so I'll put them in one small template helper in an anonymous namespace. The helper takes the member reference, the new value and a pointer to the signal member function. The header needs `<optional>` and the new member types.

A test should check these behaviours:
- A fresh object emits every summary signal on its first publish, even when the values are empty strings, `false` or an empty map.
- A second publish with nothing changed emits nothing.
- A change in banner visibility alone emits `bannerVisibleChanged`, if the state allows visibility to differ from the title being non-empty.
- A change to one property emits only that property's signal.